The document's language is a free-form string such as "en-US", "zh-CN", or an empty string before tables are built. Any spelling is accepted, and an unsupported tag like "fr-FR" just yields empty text. Language should be one of the two supported languages, with a proper default, so invalid values cannot exist. The config-document tests need to reflect that.

At the moment ConfigDocument::Language is a std::string. A fresh document holds "" and ResetToDefaults keeps whatever string was set, "en-US" in the test. Lookups like CategoryName, DescribeRefusal and the firmware text helpers take the same strings. An unknown tag such as "fr-FR" falls through to an empty result, and the empty initial value is a third state that matches no real language. I want Language to be a closed type, qv::Language with English and Chinese. A default-constructed document should hold qv::kDefaultLanguage instead of an empty string.

So this test file changes in two ways. ConstructionValues expects kDefaultLanguage, and the ResetToDefaults test sets and checks qv::Language::English. The check that reset leaves the language alone stays. Elsewhere, CategoryNames becomes named zh/en members in place of an index pair. The "fr-FR" case disappears from CategoryName because it can no longer be expressed. Command-line parsing still rejects "--language=fr-FR", which now happens at the parse boundary. The Qt translation check takes a language too. I still need to confirm the value kDefaultLanguage has before the tables set Chinese.